The image dialog's picture chooser and the rollover picture chooser have no file-type filters. Users can't narrow the file list to image files. Both choosers should offer the usual image types, and the rollover one should also offer the two metafile kinds (EMF and WMF).

Right now this file only builds the image tag and its markup outcome. Nothing here tells a file chooser which patterns to show. The chooser code takes filters written as "Display|patterns", which its qtNameFilter helper turns into Qt's form. So I'll write the lists in that notation and let the dialogs pass them through. There is one "All" entry first, then one entry each for jpg, jpeg, gif, bmp and ico.

The rollover list is the image list with Enhanced Metafiles and Metafiles added at the end. I'll build it from the image list so the two can't drift apart. The "All" entry's patterns already include *.emf and *.wmf, but the plain image list has no separate metafile entries. Keeping one shared "All" entry looks like the intended behaviour, so I'll leave it as it is. The header needs both declarations. The dialogs that open these choosers still need to be switched over, and they may also ask for the new picture preview.

A test should pin down the exact order and count of each list. It should also check that the rollover list starts with the image list and ends with the emf and wmf entries.